The colours that mark each finger exist only in the Qt drawing code, as QColor values. The key report in core needs to draw keyboards by finger too, in the same colours as the course pictures, and today it cannot reach them without Qt.

Today FingerColour holds the whole table in a switch. Each pair of pinkies, ring fingers and middle fingers shares a colour, the two index fingers differ, and the thumb has its own. It builds QColor values, and anything outside the enum falls back to pale(). Core code cannot depend on QColor, so the report has no way to use this table. Copying it into the report would let the two drift apart. Instead I move the table next to the Finger enum as FingerRgb, returning a plain 0xRRGGBB std::uint32_t, and declare it in the header beside Finger. FingerColour then becomes a one-line QColor::fromRgb wrapper, so the GUI keeps one source of truth.

One edge changes. A value outside the enum now gets the thumb's purple instead of pale(), because Thumb breaks out of the switch into the same final return. I accept that, since the enum is closed. After this, pale() may no longer be used in the Qt file, which still needs checking. A small test should pin down each finger's value, that the two pinkies match, that the two index fingers differ, and that FingerColour gives the same colours as before for every real finger.